Saving settings fails whenever the settings folder refuses new files, even though the settings file itself can be written, so the user's changes are lost. Interrupted saves can also leave stray files beside the settings file. Saving should still work in such a folder, and stray files should be cleaned up.

SaveSettings creates the folder, makes the file owner-writable, and hands the encoded text to WriteFileAtomically from the player settings code. As I understand that helper, it writes a sibling file and swaps it into place. A folder that is closed to new entries therefore defeats it, even though MakeOwnerReadWritable has made the target file itself writable. I am moving the atomic writer to platform/system so other writers can share it, probably the description-file formatter too. I will pass an explicit policy so that, only when the folder is closed, the file is rewritten in place. I am not making in-place rewriting the default: it gives up the all-or-nothing guarantee that ordinary saves keep.

After a successful write I call RemoveLeftoverSaves on the path, which clears stray siblings from earlier interrupted saves. I do this only on success, so a failed save leaves the folder as it was and result.Error explains why. The include has to move to the new location. Tests should cover three cases: a read-only folder holding a writable settings file saves successfully with the new content; a leftover sibling disappears after a good save; and a failing save reports an error and removes nothing.